A damaged node can only be taken back from a backup whose companion file lies beside its main file under the same base name. Backups should carry where both of their files are, so that a node can still be restored when the companion is stored elsewhere or named differently.

Today LibraryBackup holds only mainPath and a label, and FindIntactCopy opens each backup with OpenDatabaseReadOnly on that main path alone. The companion is found by its position next to the main file, so any backup whose pair is laid out differently cannot be read. RunDirectoryBackups already builds a full LibraryPair for the startup copy and then drops everything but its main file. I'll have the backup hold that whole pair as files and open it with OpenPairReadOnly on files.main and files.companion. That is better than adding a separate companion string, because the code already has a pair type.

The damaged-node test fixture fills backups.list with bare paths, so those entries need LibraryPair::ForMainFile, which probably derives the usual companion. That includes the "missing" entry, which must still be skipped and leave the user told that no intact backup exists. The tests should confirm that the newest intact backup is still picked once backups carry pairs.